The visit frame and the settings page expose their child widgets through public accessors: Pictures, Attachments, FieldPanel and FieldLabel on the frame, and VisitTypes and EmailSettings on the page. These exist only so tests and the screenshot demos can reach the widgets. They widen the classes' public surface for no production reason and tie callers to private members.

I want the accessors gone. Every test and demo should reach these widgets the way it already reaches others, by object name. Behaviour and test coverage must stay the same.

Right now TVisitFrame hands out m_pictures, m_attachments and m_panels[set] through public getters. TSettingsPage does the same with m_visitTypes and m_emailTab. The visit editor tests use Frame().Pictures() throughout the drawing, loading, undo, autosave and separate-window tests. OnePageLayout uses Frame().FieldPanel and Frame().Attachments. The settings tests and one of the demo programs use VisitTypes() and EmailSettings(). Elsewhere the tests already locate widgets with the Child<T>(parent, "Name") helper: ScrollBoxVisit, PageControlVisit, CheckBoxVisitTabs, ButtonUndo and so on. So these getters are an inconsistent second route whose only job is to serve test code.

The fix is to delete the getters from the headers and move each caller to a name lookup. The pictures panel is "PanelImages". The attachments frame is "FrameAttachmentsVisit". The field panels are "PanelFields1" to "PanelFields3". The visit types frame is "FrameVisitTypes" and the e-mail tab is "TabSheetEmailSettings". I'm also dropping FieldLabel, which seems to have no remaining caller; I'll grep to confirm. FieldEditor stays, because SetOf and several tests still need it, and the name lookup doesn't cover it cleanly.

In the visit editor fixture, I'll add two helpers next to Frame() and Page() so the many call sites stay short. Pictures() returns Child<TVisitPictures>(Frame(), "PanelImages"). FieldPanel(set) builds the name with QStringLiteral("PanelFields%1").arg(set + 1), so the zero-based index that callers and SetOf already use keeps working. FieldPanel returns a pointer, because SetOf compares it against parentWidget() and OnePageLayout dereferences it with ->; keeping the pointer saves rewriting those expressions. Pictures() returns a reference, so the `*Frame().Pictures()` forms become `*Pictures().Area(...)` or just `Pictures()`.

The separate-window test is the one edge case. It drives a second frame, window->Frame(), so the fixture helper, which always looks under the main page's frame, would find the wrong panel there. For that spot I'll call Child<TVisitPictures>(*window->Frame(), "PanelImages") directly. Attachments appears only in OnePageLayout, so an inline Child lookup is enough and I won't add a helper for it. The demos can't use the test helper, so they'll call findChild<T*>(QStringLiteral(...)) themselves, which is verbose but matches what they already do for PageControlVisit and ScrollBoxVisit.

One assumption matters: each object name has to be unique under its parent. If another widget named "PanelImages" existed deeper in the frame, or the window frame and the page frame shared an ancestor that got searched, the lookup could pick the wrong widget. I believe the Child helper fails loudly when a name is missing, which would surface a wrong or absent name quickly. It's still worth checking that the names match what the frame and page actually set, especially "PanelFields%1" starting at 1.

The existing tests are the proof. DrawingAndStoringPictures, LoadingStoredPictures, ChosenPicturesAndTheirPlaces, OnePageLayout, UndoAndDelete, AutosaveWaitsForTheGuardAndTheStroke and SeparateWindowSavesAndRefreshesOnClose should all pass with their assertions unchanged. The same goes for the settings tests SendingMethodPanels, ThunderbirdButton and TestMessageUsesTheFieldsBeingEdited, and the visit-types fixture. OnePageLayout in particular pins down that the three field panels sit in the scroll box, that panel 2 starts where panel 1 ends, and that the attachments frame lies below panel 3 and is 200 pixels tall. The demos have to build, and they still need a run to confirm the screenshots come out the same.